When a DID's first read from a newly arrived service instance fails, the item is still marked as already read from that instance. The second first-read for the same instance is then skipped, so the buffer never gets that instance's bytes. A failed first read should leave the item unmarked, so the other first-read attempt reads it again.

Right now refreshDIDBuffer, for a kFirstRead with a valid proxy, checks item->firstReadFrom against the current instance. On a match it returns true with changed = false. Otherwise it stores the instance in firstReadFrom before calling ReadFromService. If that read fails, the function logs a warning and returns false, but the item stays tagged with the instance. The registration read and the new-instance read are meant to cover each other, so the later one then takes the early return and does nothing. The item ends up with no fresh data from that instance.

I'll keep the skip check as it is, folded into one condition. I'll set firstReadFrom only after ReadFromService succeeds, and only for kFirstRead. The assignment then no longer depends on proxy, which seems harmless, but it may need a look if proxy can be null. Everything stays under m_callMutex, so the two first reads can't race. A test should make the first kFirstRead fail, then check that the second one actually reads and updates the buffer. It should also check that after a successful first read the second one is still skipped.